Refreshing a media memory view reads the player's directory on the UI thread. Over a slow link the whole window freezes until the read ends, and this happens both for the Refresh command and for the automatic first read. The window should stay responsive while the read runs and show the result when it arrives. Closing the program must not tear the view down while a read is still running.

Today Refresh takes a WaitCursor, sets busy_, clears the list and sources, sets the port, calls device_->Refresh() synchronously and then updates the rows and buttons. FirstRead calls it the same way and afterwards reports to the frame. The blocking call inside device_->Refresh() is what stalls the event loop. I still need the synchronous Refresh, because the reply to another program's command needs the directory at once. So I split it into BeginRefresh and EndRefresh around the device call and add RefreshInBackground. That function runs the read on a std::thread member and posts EndRefresh back to the view with a queued invokeMethod, followed by an optional continuation. FirstRead then moves its report into that continuation and skips when busy_ is set.

I check some edge cases. A second request while busy_ is set returns at once. The destructor cancels the engine and joins reader_ before it tears anything down. A queued call still pending when the view is gone is dropped because its context object no longer exists. Because the view is busy, closing should be refused, which probably holds already. A test should hold the clock, issue kCmdRefresh, confirm that timers still fire and that the view stays Busy and closing returns 0, then release the clock and check the loaded rows.